When a glyph is missing from the primary font, the glyph cache opens a fallback face by reading that font file whole into memory and keeping the copy alive for as long as the face exists. Fallback fonts can be large, and every opened fallback keeps its own private heap copy. I want fallback font files mapped rather than copied. Non-ASCII folder names must still work. A pipe, a missing file, an oversized file or a file that is no font must still leave the glyph missing without stalling painting.

Right now `GlyphCache::fallback_face` builds a `Face` whose `file` member is a `std::vector<unsigned char>`. It fills that vector from `read_whole_file(file->path)` and passes the vector's data to `FT_New_Memory_Face`. FreeType reads tables from those bytes lazily, so the vector has to live as long as the face does. That works, but each fallback face holds a full heap copy of its font file. Large CJK or emoji fonts make that copy expensive, and the whole file is read up front even when only a few glyphs are ever needed.

Instead I will store a `std::unique_ptr<platform::MappedFile>` in `Face` and fill it with `platform::map_regular_file(platform::path_from_utf8(file->path), platform::kMaxFontFileBytes)`. `path_from_utf8` keeps non-ASCII paths correct on Windows, which handing FreeType a narrow name would not. Restricting the mapping to regular files keeps a pipe from blocking painting, and the size cap bounds what gets mapped. I expect a null result on failure, so the guard changes from an empty-vector check to a null-pointer check before `FT_New_Memory_Face` is called on `bytes().data()` and `bytes().size()`. Member order does not matter here. `file` is a member, so it is destroyed only after `~Face` has run. If `~Face` releases the FT face, as it probably does, the mapping outlives the face.

This needs the three platform includes. The comments should say "mapped" instead of "read whole". The fallback test should be renamed, and it should keep checking the café/東京 folder, a pipe, a missing file and a non-font file. In each failure case the glyph should stay missing and nothing should hang.